Posts that change a table's index are slow and do too many small writes. Before each index page is first overwritten, its before-image is appended to the post journal with a separate write, and every page then goes straight to the .cdx file on its own. A post that touches many pages makes a long run of small interleaved writes. The aim is fewer, larger writes per post, with the same atomicity and the same crash recovery.

Today CdxPager::writePage calls saveBefore, which reads each old page and has PostJournal::savePage write it out at once. The new page then goes to the file. writeHeader writes the 1024-byte header directly. Every post therefore alternates journal writes and index writes page by page. The journal stays correct only because each before-image reaches the journal before its page is overwritten. So if I batch the journal, I must also hold the index writes until the batch is down. My plan is for the pager to hold writes in memory while a post runs. beginPost turns holding on. Table::writePost writes the gathered journal in one call and then flushes the held pages in file order, joining adjacent pages into single writes.

I use an ordered map keyed by offset. Then the header page at offset 0, which carries the post mark, goes out first, and finding runs of adjacent pages is a simple walk. Reads must check the held pages before the cache, or a later read in the same post would see stale bytes. While holding, writeHeader goes through writePage as two pages so it joins the held set. m_fileSize has to grow for held pages past the end. On failure, dropHeld clears the held pages and the cache, then refreshes the size, because held new pages never reached the file. The journal side needs abandon() to drop its buffer, and finishPost must call both. A test should check that reads during a post return the held bytes, and that a failed post leaves the file and its size untouched.